Binding a skin info to a bare skin fires a storm of change notifications. The skin's first change notifies listeners while the binding is still under way. The info then binds again from inside that notification. Because the skin is locked at that point, the nested binding sees none of the groups and placeholders added so far. Listeners hear of the binding several times over, and the slots end up holding items from two interleaved bindings. Binding should reach other listeners as a single change, and the info should never bind again inside its own binding.

Today the info binds without taking the skin's lock. On a bare skin, the first thing binding does is add the group "Bars", and that change notifies every listener, including the info itself. The info reacts by binding again, nested inside that notification. The skin locks itself while it notifies, so the nested pass sees none of the groups and placeholders the outer pass has added. After that, each change the outer binding makes notifies once more. Those are the grid group panel losing its colour, the two page tab buttons, and the scroll button taking the form content's colour. The existing test pins that behaviour down as five notifications, and it records the messy result: 13 groups, and a PrintingSystem group with no "Bar".

I want Bind to run the whole binding under the skin's lock. The other listeners should get exactly one notification when it is released. The info should also ignore, or never receive, a notification caused by its own Bind. The alternative the code suggests is for the info to detach itself as a listener while it binds. That would still notify other listeners once per change, so it does not give a single notification. The lock does, because the skin already batches notifications under its lock.

There is an edge case I have to keep working. Once a skin is bound, an outside change such as AddGroup still reaches the info, which binds again and sorts the groups. AddGroup and AddElement must still return the item they created, not whatever happens to sit at that index after sorting. I need to check that the add methods capture their result before notifying, or that they look it up by identity.

The old test becomes a test that binding a fresh skin gives an observer count of exactly 1. The checks on placeholders, colours and scroll infos stay as they are. I am dropping the assertions about 13 groups and the missing "Bar", since those described the nesting. A second test adds "Aardvark" to a bound skin, as both a group and an element, and expects the returned item to carry that name. "Aardvark" sorts first, so a returned index that went stale after the re-sort would show up.